A node controller, whether inviter or broker, should outlive whatever a single misbehaving peer sends it. Today it falls short in several ways. Event messages with handles that wait for the broker pile up with no limit, and in the broker they are queued even though nothing will ever relay them. An invitee may name itself with a name this node already uses for something, and an isolated connection may claim an invalid name or this node's own name. Such messages should be dropped with a logged report, and such peers refused, leaving the controller healthy.

At present, when there is no broker channel, `QueueRelayMessage` takes `broker_lock_` and appends to `pending_relay_messages_` unconditionally. A peer that keeps sending can grow that map without bound. In the broker, where `broker_name_` is never set, anything queued there simply stays. `OnAcceptInvitation` takes the invitee's self-chosen name after only the earlier check. `OnAcceptPeer` handles a peer named `name_` as a special case rather than refusing it, and does not reject an invalid name. Isolated-connection refusal is also written inline with its own cleanup of `named_isolated_connections_`.

My plan is to bound the relay queue by count and by bytes together, using `kMaxPendingRelayMessages` (10000) and `kMaxPendingRelayBytes` (256 MiB). I keep running totals in `pending_relay_count_` and `pending_relay_bytes_` under `broker_lock_` and check them before pushing. I write the byte check as `size <= kMax - bytes` so the sum cannot overflow. I would rather drop a message with a log than fail the whole channel, because one sender should not bring down the others. The drop happens after the lock is released, since destroying a message closes its handles. Every place that moves the map out has to reset both totals: `OnAcceptBrokerClient` and the test API's `SetBrokerName`. In the broker I drop the message at once. `ForwardEvent` in the broker reports `LostConnectionToNode` for an unknown destination and does not queue.

For names, I add `IsNameInUse`, which runs on the I/O thread and covers invalid names, our own name, peers, dropped peers, and anything waiting or kept under a name. The `claimant` argument lets the invitee's current temporary entry be ignored. I also add `RefuseIsolatedConnection` so every refusal shuts the channel and closes the port the same way. `DropPeer` and `DropAllPeers` should clear `isolated_peer_channels_` so that stale entries do not make a name look replaceable. Tests, probably driven by a helper process that misbehaves on purpose, should cover these cases. A flood of relay messages should stop at the bound. Claims of names in use, and of an invalid or own isolated name, should be refused while reserved ports stay in place. A huge frame header should also be sent, to check the controller copes with it.